Reading a file can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer, or one whose writer never sends anything, keeps an unattended run waiting forever, and a device such as /dev/zero is read until memory runs out. Both cases should end with a "Path/File access error" (75), while an empty device still reads as an empty file. Atomic saves also fail for names close to the 255-byte limit, because the temporary file beside the target gets too long a name. Such names should save normally. Names over the limit should still fail with error 52.

The file helpers make two quiet assumptions. The first is that every path ReadAllBytes or ReadFileHead is given is a regular file that opens at once and ends. The second is that the temporary file WriteFileAtomic creates beside its target can always take the target's full name plus a dot prefix and a random suffix. Both break in practice. A form path that turns out to be a FIFO blocks on open when nobody writes to it, and it blocks on read when a writer holds it open but stays silent. /dev/zero never ends, so a whole-file read keeps growing the buffer. A target name that the file system accepts can still produce a temporary name over 255 bytes, and then the save fails for no reason the user could see.

For reading, I can't simply reject everything that is not a regular file, because /dev/null has to read as an empty file and not raise. The goal is to fail only where a read would wait or would never finish. I plan to open without blocking, wait for data only a bounded time, and stop a device that keeps producing bytes. Each of these raises ComError 75, with a description starting "Path/File access error: " and naming the path. The report writer's template test expects the wording "gives nothing to read" for a pipe without a writer, so the message has to stay stable. ReadFileHead needs the same guard, since asking for only two bytes from a silent pipe would otherwise wait just as long. When the read fails, the caller must get no partial bytes back.

For the atomic write, I need to shorten the part of the temporary name taken from the target until the encoded result fits in 255 bytes. That means measuring with the same encoding the file system uses, not by counting QChars. It also means cutting on character boundaries. A three-byte CJK character has to go whole, and an emoji is a surrogate pair in UTF-16, so cutting one unit would leave a broken half. The same shortening has to apply when stale temporaries from a killed save are looked up. If the cleanup still matched on the full target name, a shortened leftover would never be recognised and would stay in the folder. A name that is itself over 255 bytes is still refused with error 52; I am not going to invent a shorter target.

There are edge cases in the second suite to pin down. A plain name at the point where the temporary needs shortening, names just past it, and a name with an extension all need to be written. So do CJK names whose byte lengths fall at 247 and 254, and an emoji name whose cut must land between pairs.

For the reading test, I create a FIFO in the fixture's folder and run four cases through one loop: a pipe without a writer, a silent pipe read through ReadFileHead with a writer opened read-write and closed afterwards, /dev/zero, and /dev/null. Each case checks the error number and the message prefix, and checks that nothing was returned.

For the atomic write test, each name that should be written is written under a subfolder after planting an hour-old temporary, named the way the shortened rule would name it. Then I check three things: the content is "new", the folder holds only the target afterwards, and the 256-byte name raises 52.